The update check reads the backend's update document with no size bound, so a server that sends or announces an enormous body can make the client read without end. Reading should stop at a fixed cap and fail with a message that names the limit.

Right now check_update_manifest sends a plain HttpRequest and reads whatever body comes back. The only documented failures are the client's own texts, a status outside 200 to 299 and "error decoding response body". Nothing limits how much it reads. The document is a few hundred bytes and its release notes a few kilobytes, so 1 MiB leaves plenty of room. I'm adding update_document_limit in the header so the check and any caller share one number. I'm building the message from the constant, so "Update document too large: more than 1 MiB" can't drift from the limit. The header comment has to list this new failure.

In check I set request.max_body_bytes to the limit. I test body_too_large after the status check, so an HTTP error still reports its status first, and before reading the body. The relay gets the same treatment with its own limit. Tests should cover an endless chunked body and an announced length of limit plus one, and both must fail with the exact text. A document of exactly 1 MiB must still be read; it then fails only as a bad manifest.